The review test for the comment command opens the general comment from the category list, then checks it again through the setup view's own "generalComment" button. That is two paths to one dialog, and neither shows the one that matters: from the setup view, whose fields are written before the general comment opens. The test should cover that one path and drop the duplicate.

Today TheCommentCommandEditsTheGeneralAndTheCategoryComment switches to kViewCategoryList to trigger CommentEditor for the general comment. It answers the dialog, whose title is "General Comment", by choosing "Vacant home.". It then checks that InspectionComments reads "Vacant home..". Afterwards it shows kViewInspectionSetup, finds the generalComment QPushButton, and checks that the dialog opens with the stored text. It rejects without a change and expects no message. The category list is not where the general comment belongs, and the button check repeats the dialog test through a second entry point.

I plan to show kViewInspectionSetup before triggering CommentEditor and to drop the button block. A short comment will note that the setup view writes its fields first. The order matters: if the setup view stored its fields after the dialog, it could overwrite InspectionComments. Keeping the assertion on "Vacant home.." after the trigger pins that the comment survives. Whether the setup button stays is a separate question and needs a look in the view code. Other suites get trimmed the same way. They lose the stock-comment and Add-to-list core tests, pick-list choices, the CLI "has no fields" case and the category form's revisit check. Two of their file header comments need updating to match.